When a WebGL canvas's layout moves it between drawing directly on the screen and drawing into a framebuffer of its own, what it drew is lost, because the new buffer starts cleared. On the web a drawing buffer keeps its contents whatever the page's layout does, so the picture should survive every such move.

Today chooseDrawingBuffer copies the screen's picture into a new own buffer only when keepPicture is true, and only adoptGLContext passes true. A move caused by layout passes false, so the new own buffer starts cleared. Going the other way is worse still: releaseOwnBuffer throws away the own buffer's contents, and clearDrawingBuffer then clears the screen's colour, depth and stencil. I'll drop keepPicture and always copy when pictureOnScreen_ is set. For the return trip I'll add copyOwnBufferToScreen, which blits the own framebuffer onto the default framebuffer before releasing it. This mirrors copyScreenPicture and uses identical corners, since the direct case means the screen is the drawing buffer.

The blit needs canBlit_, so clearDrawingBuffer takes a mask. When the picture came across I clear only depth and stencil, and otherwise I clear all three as before. The test should draw on screen, move into an own buffer, draw, move back and draw again, then check that all three fills survive and that no GL error was raised.